At full master volume (level 0) the MIDI synthesiser plays at unity gain. A dense General MIDI arrangement sums many voices, so its peaks pass full scale and the output clips audibly. Full volume should stay loud but below clipping, and the volume curve should keep its shape.

Today VolumeLevelToGain turns hundredths of a decibel into 10^(level/2000) and returns exactly 0 at -10000 and below. Level 0 therefore gives gain 1. A General MIDI song stacks many voices through the synth, so at gain 1 the mixed peaks go past 1.0 and clip. I could lower each channel's level or add a limiter. The simpler fix is to scale the whole curve by one fixed full-volume factor, 0.4, declared in the header so tests can use it. That lowers full volume but keeps every ratio between levels the same. The function also lets positive levels through, which would push the gain above full volume, so I clamp the level to at most 0 before the power.

The existing gain test should multiply its expected gains by the factor. It should also cover level 500 and expect it to give the same gain as level 0. A new test should play a dense song at level 0 for a few seconds and check that the output peak stays under 1.0 but is still clearly audible, above 0.1.